A command that must run on the UI thread cannot hand off slow work today. Whatever its body returns is answered right away on that thread, so a command like a scale start either blocks the UI thread on connects, lookups or port opens, or has to answer before the work is done. We want a UI-thread command to do its first, order-sensitive steps inside the call. Its remaining work should then run as a background task that sends the single answer. If that remaining work throws, the caller gets a failure carrying the error's text.

Right now handle_invoke looks up the spec and takes one of two paths. For Runs::UiThread it calls run_body, which wraps spec.body in the InvalidArgs and std::exception catches, then moves after_answer out, sends the reply and runs after. For task commands it moves the PageCall into a shared_ptr, copies the whole CommandSpec and spawns a lambda that repeats that same send-then-after sequence. The UI path has no way to defer. The reply is always final at the moment the body returns.

I plan to let a reply carry a finish_in_task continuation. When it is present, the UI path moves the call into a shared_ptr, exactly as the task path does, so the call's pending reply still rejects if the task never answers. It then spawns the continuation. First I'll generalise run_body into guarded, which takes any callable returning a CommandReply. The continuation then gets the same exception-to-failure treatment as a body, and that is where the "no scale" message comes from. The send-then-after sequence is duplicated today and will be needed a third time, so it becomes answer. The task path can capture just spec->body instead of copying the whole spec. I'm keeping the ordering guarantee simple: the synchronous part runs in call order on the UI thread, and only the rest is asynchronous.

The reply type needs the finish_in_task field and a constructor such as CommandReply::in_task. The scale start can then move its opening off the UI thread. The dispatch test should pin down four things: both first steps run in call order inside handle_invoke, nothing is answered before the spawned work runs, each call is answered exactly once afterwards, and a continuation that throws produces a failure with the exception's text.